When a new item's path is too long to be uploaded, the client only writes an error to the log. The user sees nothing and assumes the file is synced. The user should get a desktop notification naming the item. Long paths must still fit the notification limit, and the part that identifies the item must stay visible.

Separately, refusing a file and checking a new item both reach the file through the sync root mount that this client serves itself. They should reach it where the client actually keeps it, and moving a refused file to the trash must still record where the file was.

Today `checkAndQueueUpload` logs "路径过长，无法上传" with the path when `makeSyncTask` returns nothing, and then returns. That is invisible to the user. I want the path-too-long case to also go through `showTrayMessage`. The existing `fitNotification` probably shortens text without regard to meaning, and for a path the tail is what names the item. So I keep the lead text and the end of the path, and drop the beginning behind an ellipsis. The room is `MaxNotificationUnits` minus the lead minus one unit for the ellipsis. On this platform `wchar_t` holds whole code points, while the limit is counted in units where a character above 0xFFFF counts twice. So I count units over the kept tail and advance the start past whole characters until it fits. That way the text never starts halfway through one. A short path is shown unchanged. Tests should pin three cases: a path that just fits, a long path whose tail is kept with the ellipsis, and a cut point landing next to an astral character.

The other part follows the services change. The client serves the mount on the sync root, so its own requests must not go through it. `checkAndQueueUpload` should take `symlink_status` of `services_.ownAccessPath(wpath)` instead of `widePath(wpath)`. `removeRefusedFile` should move the item to the trash from its own access path.

The trash entry should still say the file came from the sync-root path, so `moveToTrash` needs the mounted path passed separately as the original location. Its signature and callers still need a look. After a successful move, `ownChangeMade` must tell the mount layer to drop whatever it cached of the item. Without a mount, the default services give back `widePath` and do nothing, so behaviour there should not change.